The InterBase/Firebird CREATE COLLATION script always spells out a pad clause and both sensitivity clauses. It writes NO PAD, CASE SENSITIVE and ACCENT SENSITIVE even when the script never said them. That overrides what the base collation would give. For example, a collation FROM UNICODE_CI comes out case-sensitive. The generated DDL should state only what the source stated, so that the base collation supplies the rest.

Right now TCltData::GetCreateDDL appends a pad line chosen from a plain bool, PadSpace, which defaults to false. It then always appends either the sensitive or the insensitive form for case and for accent. So a bare collation gets NO PAD, CASE SENSITIVE and ACCENT SENSITIVE every time. With FROM some base collation, those forced defaults overwrite whatever the base had. The bool cannot tell "NO PAD was written" apart from "nothing was said". I am making PadSpace a std::optional<bool> and emitting a pad line only when it holds a value. For sensitivity, the defaults stay true, and I emit only CASE INSENSITIVE and ACCENT INSENSITIVE. Sensitive is what a collation is when nothing is said, so the insensitive word is the only one worth writing. I could have made those two optional as well, but nothing needs the explicit sensitive words.

The header needs <optional> and updated comments. Whoever fills PadSpace from parsed source probably needs a look, so that it assigns only when a pad clause appears. The test should pin down three cases. A bare collation yields just CREATE and FOR. External with PadSpace set false yields NO PAD and no sensitivity lines. FROM PT_BR with everything set keeps PAD SPACE plus both insensitive lines and the attributes literal.